The command-line importer's --help prints only the bare usage lines. It never says what each option does, what the defaults are, or what the exit codes mean, so script authors have to guess. There is also no way to ask which version is installed. Worse, there is no way to find out which ODBC data sources exist without leaving the tool, even though --dsn is required for every import. I want --help to explain every option, its default and the exit statuses. I also want --version to print the version, and --list-sources to list the user and system data sources as name and driver without needing --dsn.

Today ParseCommandLine walks the arguments and returns at once with Action::Help when it meets --help or -h. It collects the rest into ImportSettings and flags. After the loop it throws UsageError when there is no --dsn. The caller answers Help by printing kUsage, which is only the synopsis lines. That same text probably also serves usage errors, so it has to stay short. Nothing in the parser knows about a version, and no action can run without a data source name.

For the help I will keep kUsage as it is and add a second constant, kHelp, declared in the header beside it. The Help branch in main prints kUsage and then kHelp. That way a usage error still shows only the terse synopsis, while --help gets the whole reference: each option with its default, what "-" and [counter] mean, the meaning of "--", and the exit statuses 0, 1, 2, 130 and 143. I will add --list-sources and --help | --version to the synopsis. The exit-status wording is mine to write. I should check it against what Import and DryRun actually return before relying on it.

--version works like --help: it returns Action::Version at the point it is met, so any arguments after it, even bogus ones, are ignored. --list-sources is different. I will only record a flag and let parsing continue, so a malformed option elsewhere is still reported. After the loop, and before the --dsn check, the flag turns into Action::ListSources. That ordering is the point of the change: the listing must not demand a data source, and an extra --dsn next to it must not change the outcome. Putting the check after the loop instead of returning early also means the listing takes priority over --list-tables and --dry-run when both are given. I think that is acceptable, because choosing a source is what the user is trying to do.

Outside the parser, the enum gains ListSources and Version. main handles both. Version prints the program name and QB_VERSION. That macro has to come from the build, and I still need to confirm the build defines it for this target. ListSources calls qb::ListDataSources and prints name, a tab, then driver, one source per line. An exception there goes to stderr through TerminalText and gives exit status 1, matching how the other actions report failures.

The main risk with a long help text is that it drifts from the parser. It could name an option that is misspelled or later removed. So besides the straightforward tests, which check that --version wins over a trailing bogus argument and that --list-sources works with and without --dsn, I want a test that reads every --word out of kUsage plus kHelp. Each one is fed to ParseCommandLine with --dsn D and --append T, followed by "latin1". That trailing value satisfies options that need one and becomes a file for those that do not. --append keeps --skip-header legal. The regex needs a letter after the dashes, so the bare "--" is skipped. The test also asserts that at least one option was found, so an empty match cannot pass silently.

One edge I need to check is that every pairing the test builds, such as --ask-columns or --list-tables together with --append, really parses without throwing. If one does not, the help is fine and the test setup needs adjusting, not the parser.